Today dspctl can back up, restore, list and recall modes, and get or set single parameters, but nothing more. There is no way to list the parameters it knows with their ranges and units. It cannot compare two parameter files, or a file against the device, or turn a parameter set into readable named values and back. We want `params`, `diff A [B]`, `export [FILE] --json` and `import-json DOC OUT`, with `diff` exiting with its own code when the sets differ. The help text should also cover the `eq` commands, the checked `set` range, how backups are written, and the exit codes as they now stand.

Today the argument parser knows six commands, and each takes a fixed number of positional arguments. CommandArity returns a usage line and sets one `count`. ParseCtlArguments then rejects any command line whose positional count, minus the command name, is not exactly that number. That works for backup, restore, modes, recall, get and set. It cannot express `diff A [B]`, where the second file is optional, or `export [FILE]`, where the file is optional and the device is read when it is missing.

So I give CommandArity a minimum and a maximum instead of a single count. I also reset both to zero at the top, so modes and params need no case body and an unknown value still ends with the same zeros it ended with before. The check becomes "fewer than min or more than max". The existing commands set min and max to the same value, so their behaviour is unchanged. I considered splitting diff into diff-files and diff-device subcommands so a fixed count would still work. That would double the command names for one idea, and an optional argument reads better: one file means "file versus device", the set a restore would change.

The four new names go into CommandOf's table. Their positionals go into File and File2, and File2 is a new field in the options struct. An explicitly empty argument, for example `""`, is a mistake rather than "no file", so I reject it with "no file given" whenever that position was supplied. Export only writes JSON, so without --json it should fail at parse time with a message saying to add --json. It should not silently print something else. Params takes nothing. For import-json, the run step needs to know whether the user chose a variant or is relying on the default A. I record that with a VariantGiven flag, set where --variant is parsed, so the run step can probably take the variant from the document or the file name when none was given.

The `eq import` and `eq export` commands are parsed separately. That parser will need the same rule about which link options take a value, so I move TakesValue out of the anonymous namespace and rename it CtlOptionTakesValue, declared in the header. The parser here then calls it by the new name. The transport header has also moved to `link/io/`, so the include changes to match. Everything else in the parser stays as it is.

The help text has to keep up. It should cover each new command and the eq commands with their channel lists, and say that set values are range-checked before linking. It should say --json now applies to params, diff and eq import, and that a backup goes to FILE.part and is renamed over FILE. The exit codes change too: 0 still means done (for diff, no difference), 2 also covers unreadable or unwritable files, and 3 means diff found a difference. I should check that the wording matches the constants in the header and the behaviour in the run code.

Tests should pin down several things. Diff accepts one or two files and rejects zero or three, with the usage line. Export accepts zero or one file, and is refused without --json. Import-json needs exactly two arguments. An empty-string file argument is refused. VariantGiven is set only when --variant appears. The old commands still reject an argument too many or too few. Params with an argument is a usage error.